When the frame is closed and the user answers No for one changed list but Cancel for a later one, every window must stay open. That includes unchanged lists, which are not asked about, and the list already answered No. Today only a lone Cancel at the first prompt is covered, so the mixed case can regress unnoticed.

frameCloseAsksEachChangedList builds two cleared lists and answers the first prompt with Cancel. It then checks that one box was shown, the MDI area holds 3 sub-windows and FrameClosing is false. A separate session test, cancelOnExitKeepsEveryWindow, checks a Cancel alongside an unchanged list. Neither test reaches a Cancel that comes after an earlier No, and that path is the likeliest to half-close the frame. I put an unchanged newList(1) ahead of the two changed ones and answer No, then Cancel. That folds the session test into this one, so I drop it from the session file.

Two boxes should be shown, because the unchanged list is not asked about. The window count must end at 3, and FrameClosing must stay false. I use QTRY_COMPARE for the count because closing or restoring sub-windows probably settles on the event loop, not inside close(). On the second close a single No should be enough, with 3 boxes shown in total and one frameUnloaded. That probably means the list answered No earlier is not asked again. The exact window count with the extra list still needs confirming when I run the test.